The saved-game fixture builds no bandit lair with non-default fields. The bandit lair now keeps state of its own: chances, a gold stash and its limit, a prisoner, a treaty partner and whether its rumour was shown. A save and load round trip has to be shown to keep all of it.

The fixture builder already places wild sites such as ambushes and lairs and fills their fields with values that differ from the defaults, so the saved-game test can check that they come back. BanditLair now serializes joinChance, prisonerChance, gold, prisonerId, goldLimit, treatyPlayerId and rumourShown. Nothing in the fixture makes one, so that path goes untested. I create one at freeCell() for Player::list.at(0) and then set every field to a distinct value. For joinChance that is a ByChanceSequence(20, 25, 90) with the chance moved to 45. For prisonerChance I set a bonus of 3.

One edge case matters. onConstruction raises the lair's first bandits unless NeutralsStrength is 0, and those bandits would take pool entries the rest of the fixture expects to be free. So I save GamePlaySettings::instance.neutralsStrength, set it to 0 for the creation, and restore it afterwards. The test should then assert each field after loading: increment 25, chance 45, max 90, bonus 3, gold 77, prisoner 3, limit 500, treaty 2, and rumourShown true.